Every end-to-end suite ends its main with its own copy of the same logic: run the cases, and return CTest's "skipped" exit status when nothing failed but the environment could not start. The copies already differ in form. One shared definition is wanted, so the skip rule lives in a single place.

Today this suite's main calls QTest::qExec on the InstalledCopyTest instance. If there are zero failures and g_environmentMissing is set, it returns the file-local constant SKIPPED (77). Otherwise it returns the failure count. The other e2e suites repeat this. Some use an if, some a ternary, and one declares main with char** argv. The fix is to move this into the shared e2e helpers as RunSuite. Each main then becomes one call, and the local SKIPPED constants go away.

The flag has to be passed by const reference, not by value. The cases set g_environmentMissing while qExec runs, so the value must be read after the run, not when the call is made. A bool copied at the call would always be false.

The helper needs to include QTest. The "Exit code that CTest reports as skipped" comment probably belongs next to the shared definition and should come out of this file.

Tests should confirm three things. A suite with a missing environment and no failures still exits 77. A suite with any failure still returns the failure count. A normal passing run returns 0.